The two serial-link fuzz harnesses, one for the reader link and one for the programmer link, each carry their own copy of the same scaffolding. Each has a port that hands out the fuzz input in pieces and a factory for it, a silent operator that collects posted notifications, a stepping clock, the text-termination check, the ring, queue and status invariants, and the tick loop that paces the clock. The copies already differ in small ways, and a fix to one will not reach the other. I want that common part written once and used by both harnesses, with each harness's fuzzing behaviour and checks kept as they are now.

Right now the reader harness builds everything itself. It has an InputPort that serves the input after the two header bytes in pieces of bytes[1] % 101. A piece of 0 makes the first read fail and then switches to pieces of 7. There is a Factory that gives every new port the input from the start, a Quiet operator that stores posted codes, and a StepClock that starts at 5000. It then sets up AEIData, turns off the log file, creates CommLog and SerialPorts with a naming function that names only ports 0 and 1, counts programmer completions, and calls ResetCommStatus. The tick loop runs size / piece + 3 input ticks plus 25 more. It bumps the clock by one every fifth input tick and by three on each tick after that. The programmer harness has almost the same code, except that its Factory also remembers the last port it made.

So the shared part should go into one header in a fuzz namespace. It gets MustEnd, a CheckLinkInvariants that covers the ring indexes, lastCommand, the status text and the queue count, the input factory, the operator, the clock, and a rig that owns the data, the log and the ports. The rig's constructor takes the raw bytes, the size and the port-naming function, so it can split off the piece byte itself. A RunTicks method drives the pacing and calls back with the tick index and the total, and TakePosted hands over and clears the collected codes. The reader harness then reads factory, data and ports from the rig. Its own CheckInvariants keeps only what is specific to the reader: pendingData and the reader parameters.

I prefer this to a shared base class or a macro. The two harnesses differ only in what happens on each tick and in their extra invariants, and a callback covers that difference without tying the harnesses together any further. The lambda still needs t and ticks, because the cancellation fires at ticks - 3 when mode % 4 is 3. I pass the input-tick slack of 3 as an argument because that number belongs to the harness and the programmer harness may want a different one. The rig has to handle a piece of 0 the same way the old loop did, by counting it as 1 when it works out the tick count, so that no division by zero can happen.

There are some details I must keep. The string_view over the input still has to point at the bytes after the header, so the factory's data and size must keep that meaning. The reader harness changes feetInches after the rig is built, so the rig has to switch off the log file and reset the comm status during its own setup. That way the settings update here runs on state that is already set up. The completion counter was never read, so dropping it from this harness changes nothing, but the rig probably still needs to install a programmer completion. The early return for inputs shorter than 2 bytes stays before the rig is constructed.

The programmer harness has to change together with this one. Its factory kept a pointer to the last port, so I still need to check whether it uses that pointer and, if it does, give the shared factory the same field. The includes in both files shrink to what each harness still uses directly. The reader harness now needs string_view explicitly and no longer needs cstring, memory or vector.

For testing, both harnesses should build and run their existing corpora the same way as before. The useful checks are that a piece byte of 0 still drives a failed first read, that the end-of-run check still finds every exchange closed, and that an input of size 2, which is empty after the header, still gets its 3 + 25 ticks.